The edge keys (. and , or Alt with the arrows) do nothing on the trace view until the pointer has passed over a channel row. So a keyboard user who tabs to the traces cannot jump to edges at all. Also, when a hover readout is up and a key moves the marker, the readout keeps measuring from the old marker. It should work from the start, and the readout should follow the marker.

Right now jumpByKey only calls jumpToEdge when pointerChannel_ is set. That member is filled only when the pointer crosses a row, so before any pointer movement the key is consumed and nothing happens. I'll pick the channel from a fallback chain in edgeChannel(). First comes the row the pointer was last over. Failing that, the row under the cursor now, found by mapping QCursor::pos() and using channelAtY on the current view geometry, but only if the point lies inside rect(). Failing that, channel 1 (index 0). This beats refusing the key, and it beats always using channel 1, which would ignore a pointer that is sitting still over a row.

The readout text measures from the marker, so after a jump a visible tooltip goes stale until the pointer moves. To fix that, showReadout records readoutAt_, and after the jump, if QToolTip::isVisible(), I show the readout again at that point. Gap keys move the view the same way, but I'm leaving them alone here. The class comment also needs updating.

The test should focus the view with the pointer parked outside it, over a toolbar control. It raises a readout and checks that it has no marker, then presses . and expects the marker at 300 and the text "From marker 300:".